If code that listens to ProgressChanged stops, pauses or restarts a download while the last progress report of a finished or failed download is being delivered, the service ignores that and still reports Completed or Failed. A stopped download should stay stopped, a restarted one should follow its new run, and a paused download that already holds every byte should still complete.

Today `Finish` raises `m_progressChanged` with the final figures and then always calls `ChangeStatus(DownloadStatus::Completed)`, sets the "Saved to" message and raises `m_downloadCompleted`. `Fail` does the same with `Failed`. A subscriber can call `Stop`, `Start` (which pauses) or restart from inside that event, so the status it asked for is overwritten at once. In `Finish` I will compare `m_received` with `m_settings.feed.size` after the event and return early if they differ. Stop and restart probably reset the received count, while a pause keeps every byte, so this check still lets a paused download complete. Counting status changes there would wrongly block that pause.

For `Fail` the byte count means nothing, so I will add an `m_statusChanges` counter, bump it in `ChangeStatus` and compare it around the raise. Comparing status values would miss a restart that ends back at `Downloading`, so a counter is needed. The counter lives in the header. Tests should check the exact status sequence, the number of completions and the files left behind for Stop, Start and Restart, plus a Stop during a failure's report.